The console run header exposes handle_console_event and end_run even though nothing outside the run machinery should call them. Calling either directly can skip the first-to-end check or end the process halfway through. The public surface should shrink to the real entry points, each with its contract documented.

Right now the header declares report_fatal_error, handle_console_event, wait_for_run_to_end, start_run, finish_run and end_run. In the source, handle_console_event is only handed to platform::start_console_events inside start_run. end_run is called from report_and_end, which sits in the anonymous namespace, and close_console_streams is a file-static helper that both end_run and finish_run use. Neither exported function needs to be callable from outside. Keeping them public invites a caller to end the run without going through first_to_end, or to fake a console event. So I'll move handle_console_event, end_run and close_console_streams into the anonymous namespace, ordered so each is defined before its first use.

The header keeps report_fatal_error, wait_for_run_to_end, start_run and finish_run. I'll note on start_run that console events are handled from that point, and on finish_run that it closes the streams and returns exit status 0. Behaviour stays the same. I still need to check whether any other file calls the two removed names, tests especially; if one does, it should move to report_fatal_error or finish_run. The build is the real test here, plus the existing control-C path still exiting with the event number as its status.